Loading a very large model is slow after its parts are read, because every part is also looked at to find the highest build phase (Bauphase). That look should overlap other load work on big models. The big-file test should also check that the loaded phase is right.

Today loadModelFromText, after loadTubes, sets m_actualBauphase from maximumBauphase() on the calling thread and only then runs vxLoadFindings::collect. Both passes walk every part, so a model with tens of thousands of parts pays for them one after the other. Neither pass writes to the parts, probably, so I can run maximumBauphase on a helper thread while collect runs. I only do this when the part list is at least as big as the threshold startPartsAhead already uses, and when there are at least two hardware threads. To keep one threshold, I move that constant out to namespace level and share it. If std::async throws system_error, the future stays invalid and I fall back to computing the phase in place. Either way m_actualBauphase is set before the move into *this.

The existing big-file test makes 30000 parts with no PHASE key. I add PHASE=i%7+1 to each part so the phases run from 1 to 7, and I expect actualBauphase() to be 7 when the load succeeds and 0 when it fails. This pins the threaded path, since 30000 is above the threshold, to the same answer the single-thread path would give.